In the Python activity test, the helper that launches a program and collects what it returned has a result type whose name differs from the function only by its capital letter. Lines such as "const Run done = run(...)" read poorly, and a type called Run inside this test can easily be confused with, or clash with, other uses of that word. I want the result type to have a distinct, descriptive name. The test must keep behaving exactly as it does now, launching the tolvi and Python programs and checking their results.

The test file keeps a small helper in an anonymous namespace. It is a struct called Run, holding an exit code that defaults to -1 plus the captured standard output and error, and a function run() that starts a QProcess with the system environment in a given working folder. If the process does not start within 30000 ms, run() returns the default struct, so code stays at -1. Otherwise it waits up to 180000 ms for the process to finish. The PythonActivity test calls it in a loop to make tolvi write corde1.csv, corde2.csv and graphe.csv. It then calls it twice for the Python scripts: the corrected one and the pupils' copy. Every one of those declarations reads as "Run x = run(...)", with the type and the function differing only in case. That is hard to read, and a type named Run could probably collide with another Run elsewhere in the project if the two ever meet.

I could rename the function instead, but "run" says exactly what the call does, and the call sites read well with it. The type is the vague part: it is the outcome of a run, not a run. So I rename only the struct, to Outcome. That touches its definition, the return type of run(), the local inside run(), and the three declarations in the test, and nothing else. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it. A project-wide search for the old name is still a cheap check.

Behaviour does not change. The fields, the -1 default and the timeouts stay as they are. The wrapped argument lists were aligned to the old opening parenthesis and will now sit slightly off, which is only cosmetic. No new test is needed. The existing PythonActivity test must still compile and pass, with the exit-code assertions and the PNG existence check unchanged.